The diagram labels a device with its product name, even after the user gives the device its own name in the node properties dialog. The label under each symbol should show the user's name, and fall back to the product name when none is set. It should stay current when the device is renamed through "Device info..." and when an older project is read back. That way devices of the same product can be told apart at a glance.

Today CCanDevice::OnAttach adds the bottom-centre label with m_deviceInfo.ProductName, so a user-given name never reaches the diagram. A helper elsewhere, SetLabelAt, already finds the first DiagramLabel child at a control point, sets its text and invalidates the component's bounds in the DiagramModel. The device needs exactly that behaviour, so I am moving the loop into DiagramComponent as SetLabelText. It returns false when no label sits at that control point. SetLabelAt then just forwards to it, instead of being copied into the device code. The loop reads children_ directly, and the redraw is skipped when there is no model, as before.

With that in place, the device can take its diagram name from GetName() and fall back to the product name when that is empty. It can also refresh the label after a rename. The callers still need a look: the dialog path and the project reader have to call the refresh. Tests should check three cases. A device placed from the browser shows the typed name, "Device info..." updates the label, and a project stored while the label still showed the product name reads back with the user's name.